The hint checker behaves loosely in a few places. A hint that names a piece with plenty of moves, such as "Все решает ладья.", should pass, while one naming a king with only two moves should still fail. A mate claim on a position with no mate should report one problem, not a pile. A hint about queening a pawn should be accepted only when a passed pawn of the side to move stands on its fifth rank or beyond. Misjudged hints reach players as wrong or misleading advice.

HintProblems already rejects several kinds of false hint: the first move's square, a queen that is not there, a king with two moves, and mate claims with the wrong piece or length. What it probably does not settle is the other side of each rule. I need to confirm that a piece named as decisive passes when it has many moves, so the two-move rule does not catch every piece. I also need to confirm that a false mate claim such as "Мат ферзем в 2 хода." on a position with no mate gives exactly one problem. The absence of mate should be the whole report, with no second complaint about the queen stacked on top. I still need to check how the mate and piece checks are combined, so a failed mate does not also trigger the piece check.

Queening is the new rule. The hint is fair only when a passed pawn of the side to move is far enough up the board to make promotion a real theme. I'll set the line at the fifth relative rank, which should build on the passed-pawn and relative-rank helpers the board-facts code offers. The test should pin down both sides of that line with the same material: a white pawn on e5 must be accepted and one on e4 must be rejected. A king move, e1d2, stands as the line so the result does not depend on the pawn being the one that moves.